A CSV sheet that holds both UTF-8 text and Windows-1254 bytes is not recognised as mixed today. Such a file should be refused, with the byte offset of the first bad byte, rather than decoded wrongly, so that names do not come out garbled.

IsValidUtf8 gives only a yes or no. A file that fails it probably gets read as Windows-1254 as a whole. If the file also has a BOM or real multibyte UTF-8 sequences, that reading mangles the good parts. I want a check that reports the first invalid position only when there is evidence of UTF-8 as well. Pure ASCII and pure Windows-1254 must still yield nothing.

I walk the bytes once with SequenceLength. I record the first offset where it returns 0. I count a leading ByteOrderMark, or any sequence longer than one byte, as UTF-8. I return the recorded offset as soon as I have both. Invalid UTF-8 may come before the valid UTF-8, and it should still be the offset I return. An invalid byte advances by one, which is why I use std::max and include algorithm. The header needs the declaration, and the sheet reader still needs a look to call it and raise a Failure. Tests should cover BOM plus a lone Windows-1254 byte, a bad byte before a valid Turkish letter, plain ASCII, and pure Windows-1254 text.